The command-line tool cannot talk to meters over the IEC 60870-5-101 protocol on an RS-485 line. Users with such devices need to be able to choose iec101 as the protocol and describe the link: the field lengths for link address, cause of transmission, common address and object address, plus the ASDU common address. Bad or mismatched values should be rejected with clear Russian error messages, and iec101 should be limited to the commands that make sense for it (read, watch, sync-clock). Sensible defaults should apply when the user gives no lengths.

Right now the option parser has refusal rules for frame, network, csv, seconds and timeout, but nothing for IEC 101. TCliOptions has no place to hold the link parameters. I plan to add an optional iec block to TCliOptions, filled only when the interface is rs485 and the protocol is iec101. It holds linkAddressLength, cotLength, commonAddressLength, ioaLength and commonAddress. Making it optional, instead of always present, lets the rest of the program ask whether IEC is in use, and keeps the other protocol paths as they are.

The lengths come in as one comma-separated option, --iec-lengths, in the order LA,COT,CA,IOA. It needs exactly four values, and each one has to be a length the protocol allows. A set like 1,1,3,2 must fail, and so must a three-value list, and both errors should name the expected order. The common address must be at least 1 and must fit the chosen CA length. With a one-byte CA, a value of 300 is too big, and the error should say it does not fit. The IEC options only make sense with --protocol iec101, so giving them without it is refused. The settings command is refused for iec101 with a message listing read, watch and sync-clock. If nothing is given, the defaults should make ioaLength 2 and commonAddress 1. The CA default probably has to be 1, since 300 is refused with the default lengths.

The tests should cover each refusal by a message fragment, a full sync-clock parse with lengths 2,2,2,3 and common address 300 that also keeps --address 7, and a plain read with iec101 that checks the defaults. Whatever reads o.iec downstream, such as the protocol factory, still needs a look.